The readers are fuzzed in one process with no system-call filter. So a reader that makes a call the decoder's filter would end it for goes unnoticed until a real decode dies. Fuzzing should run the readers under the same rules as the decoder. The harness still needs its own files and its leak checker, and a refused call should be reported rather than silently ending the run.

Two problems also show up in the decoder itself. A decoder that is stopped and then continued, for example from a shell or by a debugger, is killed. Clang builds with the address sanitizer lack a call the sanitizer needs.

Today `enterSystemCallFilter` builds one filter that ends the process on any call outside its rules, and `shutInForDecoding` is its only user. The rules for calls that take a file name are mixed in with the rest. The open and access family always fail with EACCES. `newfstatat` and `statx` are allowed only with AT_EMPTY_PATH in their flags argument, the fourth for `newfstatat` and the third for `statx`. The exception for the address sanitizer's `pipe2` depends on `__SANITIZE_ADDRESS__`. That is GCC's macro, so a clang build with the sanitizer probably never gets the exception. The budget code already checks both GCC's macro and clang's `__has_feature`, so I will move that test into a shared `addressSanitized` constant and use it in both places.

There is a second gap in the decoder. When a sleeping process is stopped and continued, the kernel resumes the sleep through `restart_syscall`. The filter has no rule for it, so a person who suspends the program kills the decoder. I will allow `restart_syscall` for every holder. The test helper must then continue children that stop, waiting with WUNTRACED and sending SIGCONT, rather than only reaping them. A new row should show a thread raising SIGSTOP during a half-second `usleep` and the sleep still finishing as "slept".

For fuzzing, the simplest option is a second copy of the rules in the fuzz code, but the two copies would drift apart. Instead I will keep one builder with a `Held` parameter, either decoder or fuzzing harness. Where the two holders differ is how files are named. The decoder's conditional allow-or-fail rules for the stat calls cannot sit beside an unconditional allow of the same calls, because the fail rule would still match. So I will move the file rules into `refuseFilesByName` for the decoder and `allowHarness` for the harness, and add exactly one of them. The call lists will become shared tables so the two paths cannot name different calls.

The harness needs more than file access. It reads seeds, writes its corpus and crashing inputs, unlinks inputs it has bettered, and reads `getrusage`. Its leak checker lists and traces threads from a task of its own. That takes `getdents`, `getdents64`, `getppid`, `ptrace` and `wait4`. It also needs a `clone` with exactly CLONE_VM, CLONE_FS, CLONE_FILES and CLONE_UNTRACED. I will match that with an equality test so that other non-thread clones stay refused. A few more `prctl` options are needed as well: PR_GET_DUMPABLE, PR_SET_DUMPABLE, PR_SET_PTRACER and PR_SET_PDEATHSIG. For the harness the default action becomes SCMP_ACT_TRAP, so SIGSYS lets it report the call and keep the input instead of dying silently.

libFuzzer already runs a memory-watch thread when the filter goes in. A plain load would filter only the calling thread, so for the harness I will set SCMP_FLTATR_CTL_TSYNC. If that attribute fails to set, the whole call reports false. I will leave the decoder's load path alone.

The public entry, `filterForFuzzing`, sets no-new-privileges and then loads the harness filter. It deliberately leaves out namespaces and Landlock, since those would cut the harness off from its files, and the header has to say so. The fuzz template will call it under a build switch, probably through a small wrapper in the fuzz sources. The existing sandbox tests for refusing files by name must still pass, because the decoder path keeps those rules unchanged.